There is no way to search the main output window's scrollback. To find where a name or phrase came up, a player has to scroll back and read. I want a find feature in the main window. It should find text in the output, step between older and newer matches, and keep the current match in view. This matters most for screen-reader and keyboard players, who cannot skim visually.

The main window constructor builds the input window, the main output, the button panels, the automap and the bars, then builds the menu bar. Nothing searches the output store. The search logic belongs in a scrollback searcher over the text line store. Its tests should pin down several things: case is ignored until the pattern has a capital, and only A–Z fold. A match can run across colour runs and wrapped rows but never across a line feed. Stepping starts at the newest match, moves older and back newer, and stays put at either end. The window only has to host a bar. I create it right after the main output, since it depends on that, and keep a pointer to it that may be null.

The bar sits just above the input line while it is open. The layout struct needs the pointer, and the layout code has to take the bar's height off before placing the output. There are two edge cases. First, do_layout returns the output to its newest text, which would hide an open match, so I call show_match_again after each layout. Second, new text arriving during a search must update the counts, so I notify the bar in OnTimer after end_text_tick. The live view read-back strip depends on a saved setting and a menu item, so I create it after build_menu_bar.